ZF_KEYS scripts are hard to get right. A list written the usual way, "1:esc, 2:a", is refused because of the space after the comma. The error only repeats the whole script and does not point at the entry it could not read. Key names should work in any case, and the help text should say so. Separately, BLASTER, ULTRASND or INTERWAVE set on the host to spaces only is passed to the DOS program as if it held settings. Such a value should count as not set, like an empty one, so the card's own defaults apply.

Today host_parse_key_script splits the text at each comma and hands everything after the comma to parse_key_entry unchanged. An entry such as " 2:a" starts with a space and fails, so a naturally written list is refused. On failure host_parse_settings builds its error with bad_value, which shows the whole ZF_KEYS value and the accepted format. With a long script the user has to guess which entry broke it. In host_dos_environment a host value is used whenever it is non-null and not empty. A value of only spaces therefore replaces the card's default, even though the drivers read nothing in it.

For the script, I will skip only the spaces that follow a comma, not trim every entry. A space is itself a key: "1: " means Space, so stripping trailing spaces would break it. Trimming only after the comma keeps "1: , 2: " meaning two Space keys. A space before the comma stays part of the entry, so "5:esc ,6:a" is still refused, with "5:esc " as the bad entry. A leading space at the very start is not skipped either. When the rest after a comma is all spaces, find_first_not_of returns npos, so I clamp with std::min to the rest's size before removing the prefix. That leaves an empty entry, which is refused and reported as "". To report the failing entry I add an optional std::string* out-parameter, defaulting to nullptr so other callers compile unchanged. The function fills it only on failure.

The ZF_KEYS error becomes "ZF_KEYS: bad entry "…" in "…"", with both parts passed through host_printable, followed by the format. The format text now says names may be in any case. Whether parse_key_entry already matches names regardless of case needs a look, since the new message and the header comment promise it. The header comment documents the spaces and the bad entry. For the environment, a small blank() helper treats empty or space-only text as unset. It tests spaces only, not tabs: a tab stays a real value, since this change only covers what the drivers are said to skip.

Tests should pin down the following:
- mixed-case names, and any run of spaces after a comma;
- Space keys on both sides of a comma;
- refusals with the exact bad entry: "5:ESCAPE", "5:esc ", "", " 5:esc", "6:ab";
- the error prefix seen through host_parse_settings;
- space-only BLASTER, ULTRASND and INTERWAVE falling back to the card's values, including where the card's port comes from;
- a tab-only ULTRASND being passed through as given.